The HID tests each repeat the same setup by hand. Every test creates an IOHIDManager, sets its matching, opens it, remembers to release it at the end, registers callbacks, and writes its own loop around CFRunLoopRunInMode to wait for something to happen. Some tests also add their own flags to the callback recorder. This makes the tests long and easy to get subtly wrong; for example, a failed assertion can leak the manager. I want the shared test helper header to provide this common setup once, so each test only states what it checks.

Today the shared helper header has these pieces. There are property readers and a matching-dictionary builder. There is devicesOf, which copies the manager's device set into a vector, and deviceAt, which finds a device by location ID. There is patternReport, plus a CallbackLog that counts matchings, removals and reports and records the thread each callback ran on. Nothing owns a manager, nothing pumps the run loop, and nothing sends an output report. So each test writes IOHIDManagerCreate, SetDeviceMatchingMultiple, Open and CFRelease itself. The JuceRunLoopBridge test even subclasses CallbackLog with its own field just to note the thread, and it releases the manager by hand at the end, so an ASSERT that fails early skips the CFRelease.

I'll add a gtest fixture, HidManagerTest, that holds one manager. openManager releases any previous manager, creates a new one, sets the matching (nullptr means everything), and EXPECTs that IOHIDManagerOpen succeeds. TearDown calls releaseManager, so a test that stops on an ASSERT still frees it. I use EXPECT rather than ASSERT in openManager because ASSERT only returns from the helper, which would give false confidence. Tests can alias the fixture under their own suite name, as the bridge test does with `using JuceRunLoopBridge = HidManagerTest`, and keep their existing test names. The fixture also offers schedule, which registers the matching callback on the current run loop, and openWatched, which opens a manager on the present devices and watches the first one. openWatched uses `.at (0)`, so an empty device list throws instead of dereferencing null.

For waiting, pumpUntil runs CFRunLoopRunInMode in slices of 0.01 seconds until a predicate holds or a steady_clock deadline passes, with a default of 3 seconds, and returns whether the predicate held. pumpFor is the negative case: it pumps for a fixed time to show that nothing more arrives. Taking a std::function keeps the call sites short.

CallbackLog gets a small refactor. A shared noted() records the thread before each callback does its own work, and the report callback now also keeps lastReportType and lastReportData. With lastReportData a test can check that the buffer handed back is the one registered. forget() does the teardown order a real client follows: it clears the removal and input callbacks and unschedules the device, done once the device has gone and before the manager is released. allOnThread becomes a std::all_of. sendReport wraps IOHIDDeviceSetReport with output type and report ID 0. deviceAt goes away; I believe nothing still uses it, but I need to grep to confirm.

The header now includes gtest, chrono, functional and algorithm, and drops cstring. Every test file that includes it then gets gtest through it, so the bridge test can drop its own gtest include. CallbackLog has to come before the fixture, because the fixture's methods refer to it.

The bridge test should now compare reportsSeen to exactly one patternReport (0xF0). It should also check that all recorded threads equal the message thread, rather than relying on a boolean it sets itself. I still need to check the other HID test files and move them onto the fixture in the same way. One edge case in pumpUntil is a predicate that is already true: it returns at once without pumping, which is what I want.